On the check-in screen's tablet team strip, choosing a team should bring its chip into view with the least scrolling needed. A chip wider than the visible strip has no single least movement. We want it to show the chip's start in that case, and we want a test to pin down the scrolling so it cannot drift.

revealChosenChip reads the strip's horizontal adjustment: value as the left edge, page size, and the chip's allocated width w at position x. If the chip starts left of the view, it scrolls to x. If it ends past the right edge, it scrolls to x + w - page, so the chip's right edge meets the strip's. When w is larger than page, both sides can be out of view at once. In that case the right-edge branch would hide the chip's start, which holds its name. I am widening the first condition to also fire when w > page, so such a chip always lines up at its start. I prefer this to clamping inside the right-edge branch because it states the rule once and keeps the ordinary case as it is.

For the test I fill the day with sixteen extra teams so the adjustment's upper exceeds its page size and the value starts at 0. Clicking the last chip, x15, must scroll: I pump until the value is above 0. Then the chip's translated x plus its allocated width must equal the strip region's allocated width, meaning it moved just far enough and no further. A case for a chip wider than the strip would probably need a long team name and is still open.